The keyboard protocol benchmark suite mixes two kinds of measurement. Most cases report the CPU time our code spends per command with free pauses, against the pause time the protocol mandates. One case instead times the real system sleeper's overshoot on 1, 10 and 16 ms pauses. That measures the operating system's timer, not our code. It actually sleeps, so it makes every run slower, and its numbers vary from machine to machine. The suite should cover only our own per-command cost, and its header should say so.

The file runs the key map upload, the 50-event macro upload and the family B slot assignment against a sleeper whose pauses cost nothing. Each reports CPU time alongside a pause_ms counter. `BM_SystemSleeperOvershoot` is different. It calls `SystemSleeper::Instance().SleepMs` for real, with 300 iterations at 1 ms and 100 each at 10 and 16 ms. It times each call with `steady_clock`, feeds the overshoot in as manual time, and sorts the samples to get p50, p99 and min counters. That is a probe of the scheduler and timer resolution. None of the protocol code is on that path, so a change to the protocol can never move its numbers. Meanwhile it adds several seconds of wall-clock sleeping to every run, and its results don't compare across hosts.

I'm dropping that benchmark completely rather than moving it behind a filter or a flag. Overshoot is a property of the platform and isn't worth tracking next to the protocol costs. If someone needs it again, a standalone probe would be a better home. With it gone, this file no longer needs `<algorithm>`, `<chrono>` or `app/platform/SystemSleeper.h`. The remaining code probably relies on `std::move` or something else from `<utility>`, so I'm including that header directly instead of getting it transitively. The opening comment loses its clause about p50/p99 overshoot so it describes only what remains.

The three protocol benchmarks and their shared `Report` helper stay as they are. After the change the build should show no stray references to the system sleeper here. A run should list exactly the three protocol cases, each still reporting pause_ms, and should no longer spend time actually sleeping.